The build-command tests rely on a process-wide project singleton and send errors through an implicit channel. Each fixture has to reset that shared state in TearDown so one test doesn't leak into the next. The project-file and project-ops functions are moving to take an explicit project and message sink. These tests should follow suit and own their state, so they stay isolated and readable.

At the moment BuildCommandTest's saveExitingProject calls ResetProject(true, false). It then edits project() to set AppFileName and the OnStartActions list, and calls SaveProjectToFile(file, QString()). Because project() is global, the fixture has to undo its edits with ResetProject(false, false) in TearDown. Now that ResetProject and SaveProjectToFile take the project and a message sink as explicit parameters, the cleanest fix is to give the fixture its own TAutoRunProject and a StderrMessageSink as members and pass them in. I prefer that to keeping the global and wrapping it. Each test gets a fresh project from the fixture's construction, so the TearDown reset has no job left and goes away. The sink type needs the messages header included. The same reshaping applies to the compile, role, command-line and run tests, which probably share this pattern.

The behaviour under test must not change. The saved file should still hold a desktop project with one form whose start action is ctExit, and AppFileName should be empty unless a name is given. The existing assertions about where the build lands and the printed path should pass unchanged. That is what pins down that the explicit project writes the same file the global one did.